The file panels have two problems. The open panel is only for picking a cartridge to read, but it still lets the user make folders, rename files and delete them. That is an easy way to lose data by accident. The save panel also returns whatever name the user typed. If a freeze state is saved as "Game.col", the file has no ".frz" extension, and later it does not look like a state file. The open panel should leave the disk alone. The saved name should always end in the panel's extension, in any letter case.

Today panels_open builds a non-native QFileDialog and sets the title, file mode and accept mode, but not the ReadOnly option. The dialog therefore offers a new-folder button, and the model accepts renames and deletes. panels_save returns the hook's answer untouched when a hook is installed. Otherwise it copies the first entry of selectedFiles() straight into path. Nothing checks the typed name against options.extension. I will turn on QFileDialog::ReadOnly in the open panel. The dialog then makes its QFileSystemModel read-only as well. My test can read both flags in the existing inspect callback: testOption on the dialog and isReadOnly on the source model behind the proxy.

For saving, I will not rely on the dialog's default suffix. It only applies when the name has no suffix at all, so "shot.jpg" would stay as it is. I also want the same rule to cover whatever hook stands in for the dialog, since the Files test drives freezes through a hook and will then expect "freeze " + a + ".frz". So I am writing a small panels_with_extension helper and calling it on both paths. It takes the part after the last slash, so a ".frz" in a folder name like "/d.frz/state" does not count. It compares the suffix with strcasecmp, so "SHOT.PNG" already satisfies "png". The name must be strictly longer than the suffix. That way a bare ".wav" becomes ".wav.wav" instead of a hidden file with no base name. A null or empty extension, or an empty path, leaves the path unchanged. The hook path only applies the helper when the hook returns true.

The test will pin down these cases with a table: already matching, different case, a foreign extension appended to, no extension, a lone dot-name, a dot in the folder, and a null extension. It will also install a save hook that answers "/saves/Game.col" and check that panels_save gives back "/saves/Game.col.frz". Afterwards it resets the hooks. The freeze expectation in the Files test has to change to match.